The module registers the vector classes and their iterators, but Transform2D and Transform3D are not yet exposed, so Python code cannot reach them. They need to be registered alongside the others. Their constructors translating, rotating and scaling must behave as static methods: calling them on the class or on an instance should build a new transform from the given arguments, never receive the instance as a first argument, and report this module as their owner. Without this, the transform types are unusable from Python, and an instance call would pass an unexpected extra argument.

Right now class_rows lists only Vec2, Vec3 and Vec4 and their iterators, and fill_module registers each row and returns true. The transform classes have setup_class specializations reachable through row<Id>, so adding row<ClassId::Transform2D> and row<ClassId::Transform3D> to the table is the registration part. I need to keep the table in the order in_registration_order checks, so the two rows go at the end, presumably matching their ClassId order. That still needs a look.

The real need is translating, rotating and scaling. As ordinary entries in tp_methods they become method descriptors, and an instance call would bind self. METH_STATIC could do this, but then the function object would not carry the module name the way the other builtins do. Instead, after registration I find each PyMethodDef by name in tp_methods and build a builtin with PyCMethod_New, passing a null self and strings.module_name as the module. Then I wrap it in the host's staticmethod from builtins and store it in tp_dict, calling PyType_Modified after each write so the type cache is invalidated. If a name is missing, the loop stops at the sentinel, and I raise SystemError naming the type and method rather than reading past the end. Each failing step returns false, so fill_module fails cleanly. References are released after the dict stores. The intermediate store followed by a lookup in tp_dict is redundant but harmless.

strings.translating, strings.rotating and strings.scaling must exist in the interned string table, and builtins.staticmethod must be cached. Both need a check. Tests should confirm that Transform2D.translating(...) and instance.translating(...) give the same result, that the attribute's __module__ is this module, that type(Transform3D.__dict__['scaling']) is staticmethod, and that both transforms appear in the module namespace.